The box blur filter does not match the reference when the blur width is even. A blur of 2 or 4 pixels should reach half a pixel past the whole pixels at each end. Each pass should cut its results down to whole values, and all horizontal passes should run before the vertical ones. Today the blur only knows whole-pixel windows, so soft edges come out wrong by visible amounts, and repeated passes drift further. Even-width results should match the reference exactly, and the existing odd-width behaviour should stay as it is.

Right now blurLine works on an integer radius and a window of 2 * radius + 1. That means it can only express odd box widths. A width of 2 has to become a window of either 1 or 3, and neither gives the reference's 1/4, 1/2, 1/4 weights across an edge. That is the cause. A per-pass sum that is not cut to a whole value would also drift away from the reference's numbers once several passes stack up. I want a small description of the box built from the width: some whole pixels on each side of the centre, one partly covered pixel past them at each end, and weights in 1/256 of a pixel. The running sum stays for the whole pixels. The two end pixels are added with their partial weight, and the total is divided out and truncated. The width is clamped between 1 and 2 * MaxBlurRadius + 1. Width 1 does not blur, and odd widths give an edge weight of zero, so they behave as before.

The pass order matters too, because truncating between passes makes the result depend on order. The callers of blurLine need a look so that every horizontal pass runs before any vertical pass.

The test should use the square layer, whose left edge is at x = 20, and read row 30 from x = 17 to 22. It should cover width 2 with one pass, width 4, width 2 with two passes (which shows the truncation carried between passes), and width 3 as the odd control giving 85 and 170. A three-pass width-2 blur, checked at (19, 19) for 29 and at (22, 18) for 27, pins the order. Interleaved passes would give 28 and 26 there.